Output matrices made for a module call are zero-filled on the calling thread alone, even when the call is set to use several threads. For large results this clearing takes a noticeable share of the call before any real work starts. The clearing should use the same threads the call is configured for, falling back to one thread when no setting applies. Memory that is already zero should not be touched only to clear it, since that just faults in every page. Outputs must still come back fully zeroed, real and imaginary parts alike.

Today `make` asks the allocator in `h->alloc` for the real part, and the imaginary part when `complex`, with the zero flag set to 1. The allocator does the clearing itself on whatever thread calls it, and it has no idea how many threads the call has. The thread count lives in the `Context` that `run_job` builds, and `HeldOutputs` has no way to reach it. So I add a `threads_of` pointer to `HeldOutputs`. `run_job` points it at `ctx` before running the module and sets it back to null afterwards, so a stale context is never used. When it is null, the clearing runs on a local `Context` with `settings.threads` set to 1.

Not every block needs clearing. I use `recycled_keeps` on the byte size to pick the path. A block small enough for the heap to keep and hand back can come back dirty, so I take it without zeroing and clear it myself through `parallel_for`. The work goes in pieces of 1<<16 doubles, with the last piece cut at `n`. A larger block I still request with the zero flag set. It probably comes fresh from the system and is already zero, and a manual memset would fault in every page for nothing. How the allocator treats that flag for such blocks still needs a look.

There are some edge cases. `n` is computed only after the overflow check. A zero-sized matrix gives zero pieces. `clear` does nothing for a null pointer, which covers the missing imaginary part of a real result. If either allocation fails, the matrix is handed back before any clearing. Tests should pin down that recycled dirty blocks come back zero in both parts. They should also cover sizes that are not a multiple of the piece size, and both the null and the set `threads_of` cases.